The dense sparse-term scoring path in the classifier is slower than it should be on long inputs. Each feature hash is turned into an index and its counter is updated right away. That ties counter updates to the hashing work, so the memory accesses into the large counts table do not overlap well. Scoring should get faster on large texts, with exactly the same counts, touched list and resulting score as today.

Right now `sparse_term_dense` calls `detail::visit_feature_hashes` with a callback. The callback reduces each hash to an index, using either a mask when `dims` is a power of two or `hash % dims` otherwise. It then increments `counts[index]` in place and pushes the index onto `touched` the first time it is seen. Because of this interleaving, each load of a scattered counter sits inside the hashing code. The CPU probably can't keep many of those cache misses outstanding, since the loop body between them is long. I plan to split the work. Hashing only writes indices into a fixed local buffer of `kBatch` (1024) entries, and a separate tight loop does the counting over that buffer. That loop is short enough that many independent counter loads can be in flight at once. I prefer this to explicit prefetch intrinsics because it is portable and keeps the code simple.

A stack array of 1024 `uint32_t` is small. The batch is flushed when it fills, and once more after the visit, so a partial final batch is counted and an empty input flushes nothing. Counting still happens in hash order. `touched` therefore gets the same indices in the same order as before, and the weight loop that follows sees the same state. Tests should compare scores and `touched` contents against the old behaviour for empty input, inputs below, exactly at, and above multiples of 1024 features, and both the power-of-two and non-power-of-two `dims` branches.